Report code runs without any limit. A script with an endless loop or runaway work hangs report generation, and the host has no way to stop it. A host that embeds the report engine needs a way to cut off report code mid-run. When that happens, the code should stop and the generation should end, so a bad template cannot freeze the application.

Right now Report only passes pipelines, functions, a setup callback and a warnings stream down to the ScriptBridge that Generate builds. The interpreter already has Interpreter::SetInterrupt, a hook it asks before every statement. Nothing connects a host to that hook. Script setup runs once, before the code loads, so it cannot watch a running script. That is why I am adding a separate stored std::function<void()> on Report rather than asking hosts to reach the interpreter through the setup callback. It keeps the contract plain: throwing HostFatal from the poll stops the code and the generation. Leaving it unset means no limit, which keeps today's behaviour.

ScriptBridge needs a matching setter and member. Bind should install the poll on the new interpreter after setup_ runs. Generate should forward interrupt_ to the bridge, the same way it forwards warnings. Tests should check two things: a poll that throws HostFatal ends an endlessly looping script and the generation, and with no poll set, generation runs as it does today.